The fuzz entries each carry their own copy of a fail-and-abort helper, each printing its own prefix. Some also carry their own file write and read helpers, and all of these are near-identical. In the chat fuzz entry, the parameters that start the online play client are built key by key in code, so they do not look like what the play menu actually hands over after a web login. The entries should share one way to report a broken promise and abort. The chat entry's start parameters should read as the real payload, so the fuzzers stay consistent and easier to maintain.

Today this chat fuzz entry defines its own fail in the anonymous namespace. It prints "chat fuzz: " plus the reason to standard error and then calls abort. Every check uses it: the client not starting, the script vanishing or reporting error_first, the caps on lines, keywords and their byte lengths, and the completion caret and length checks in complete. The other fuzz entries each have the same helper with a different prefix. Some also have private put and get file helpers.

The shared fuzz header is gaining a [[noreturn]] fuzz_fail that prints "fuzz: " and the reason, then aborts. FuzzHome is gaining static put and get. So here I drop the local fail and call fuzz_fail at every site. The messages themselves stay the same. Only the prefix changes, from "chat fuzz:" to "fuzz:". Losing the per-entry prefix is acceptable because libFuzzer and the replay already say which binary crashed. The noreturn attribute also lets the compiler see that nothing runs after a failed check. The sync entry keeps a thin fail wrapper, because it prepends which side's world broke. That is real extra information, unlike a file-name prefix.

In start, the dict is now built by assigning host, port, token, name and uid one by one. I would rather have the parameters as the JSON text the play menu would pass after a web login. That means decoding it with json_decode into a var and handing that to mods_restart. It documents the shape at a glance, and it goes through the same decoder real input does. The length passed is sizeof minus one so the terminating null is not fed to the decoder. I add the qel_json include for it. One caveat: a decode failure would leave p not a dict. But the string is a constant, and the check right after, that the mods API and game->chat exist, would catch a client that does not start.

This entry does not touch files directly, so put and get do not matter here. The store-files entry switches to FuzzHome::put, and the web-sync entry to FuzzHome::put and FuzzHome::get. I should make sure no entry still declares a local fail that shadows or conflicts with fuzz_fail. The sync one keeps its two-argument fail, which is fine. I also need the header order to give this file fuzz_fail, probably through the same header that brings in FuzzBytes. That still needs a look here.

For testing, behaviour should be unchanged. Replaying the existing chat corpus should pass. An input that trips a cap should still abort, with the same message under the new prefix. The decoded parameters must still start the client with game->chat set. Otherwise every input would abort at start, which a single replay shows immediately.